The options window is slow to appear because loading the custom hand-pointer file during form load sits on the start-up path, before the first paint. The window should reach the screen sooner. The link should still show the custom pointer once it is needed, and fall back to the standard pointing hand when the file is missing or is not a cursor.

Right now Form_Load checks that the cursor file exists in the program folder and calls LoadHandCursor at once, storing the result in a std::optional<QCursor>. That parse happens before the window is shown, so it adds to start-up time. I want to keep the path at load time but build the cursor only when it is needed. So m_mouseIcon becomes a HandCursor, which still needs a look in hand_cursor.h. Form_Load only calls read(cursor) on it. The MouseIcon() accessor returns the cached cursor(), which probably builds it on first use, so the const accessor depends on a mutable cache. setMousePointer goes through MouseIcon() instead of touching the member, so a CustomPointer request that arrives early still loads the cursor itself.

To avoid a stall the first time the pointer moves over the link, I warm the cursor after the first Expose of windowHandle(). I queue the call with invokeMethod and Qt::QueuedConnection so it runs after the paint, and m_firstShown makes it happen only once. I need to confirm the event filter is installed on the window handle and not only on the widgets. A test should check three things: nothing is parsed before the first expose, the custom cursor is applied after it, and a file that is not a cursor still falls back to Qt::PointingHandCursor.